The headless exporter handles one data set per run. Every export logs on afresh and uses a single data password. We want one session that logs on once and then exports several data sets in turn. For that, the console UI has to be reset for each data set. Each set can have its own data password. The number of times a set may ask for a password at the terminal must be limited, or a batch can hang or prompt without end. The summary of each data set also needs the first result message it produced. Output from the console should also let a progress display clear itself before anything is printed.

Today ConsoleUi takes the data password in its constructor. inputBox uses it once for a secret request and then falls back to m_readSecret. print just writes "[label] text" to the error stream and flushes. There is no way to give a new password for the next data set. Nothing limits the terminal prompts, and nothing remembers what was reported. In a batch, the second data set would prompt at the terminal, or get no password at all. A per-set summary has nothing to quote.

I'll add beginDataSet(dataPassword, terminalPrompts). It sets the password, the prompt budget and clears the remembered first message. I'm choosing this over building a new ConsoleUi for each set because the UI port is handed to the session once and stays alive for the whole session. In inputBox, a budget of 0 makes the request print its message and cancel. A positive budget counts down. A negative budget probably means unlimited, since it is never decremented. The given password is still used first and then reset, so it applies to one request only.

print gains an isResult flag. Only the first result message of a data set is kept, with its line breaks flattened to spaces so it fits on one summary line. Echoes of input requests pass false, so they never count as a result. Before any output, including the secret prompt, an optional m_beforeOutput hook runs so a progress line can clear itself. The header and the member initialisers (m_terminalPrompts, m_firstMessage, m_beforeOutput) still need a look, along with the other print callers, which now must pass the flag. Tests should check three things: a zero budget cancels without calling readSecret, the budget is consumed per prompt, and beginDataSet resets the first message while non-result prints never set it.